The dispatch benchmark keeps its own hand-written fake of every window interface, and that fake duplicates the test suite's recording windows. Whenever an interface gains or changes a method, both fakes need the same edit. The benchmark should share the test windows. When it does, its timings must still measure the controller alone, with no cost from building journal text.

RecordingWindows implements every relay interface and sends each call through note(). On the thread that created the object, note() formats the arguments and appends a line to journal. From any other thread it only increments callsFromOtherThreads. The benchmark's CountingWindows copies all of these overrides just to increment a counter. If I drop it and use RecordingWindows directly, every report gets formatted into QStrings, and the figures would then measure string building rather than dispatch. On RecordingWindows I add a constructor argument, a Mode with Journal and CountOnly, defaulting to Journal so existing tests stay the same. I also add a callCount that increments on the owning thread whether journalling is on or not. In CountOnly mode, note() returns before any formatting. I prefer this to a subclass or a second fake because the overrides then exist in one place only.

The benchmark must turn off stopRunsController, since CountingWindows' PressStop only counted and never ran the controller. It also has to include the test support header in place of the relay headers. One difference is that CountingWindows returned nullptr from configDialogIfOpen. configDialogOpen probably defaults to false, but I need to check that. A test should pin two things: CountOnly leaves the journal empty while callCount still rises, and calls from other threads increment only callsFromOtherThreads.